The mail components can only talk to servers in clear text, and most providers now refuse that. The SMTP sender has no way to log in at all. The POP3 receiver only knows USER and PASS. So neither can reach a typical mailbox today.

I want both components to be able to run over TLS, either upgraded after the greeting or from the first byte. The server's certificate should be checked against the system store or a given PEM file, with an opt-in for self-signed certificates. I also want SMTP login with a chosen or automatic method, and APOP and SASL PLAIN for POP3. Existing forms must behave exactly as before.

Right now TZylMailHost carries only Host, Port, Messages, ProgressStep and OnExecute, and nothing in it concerns protection. On the SMTP side, Connect opens the socket, waits for a "220" greeting, sends HELO and expects "250". On the POP3 side, Connect reads the greeting, and Login sends USER and then PASS, each needing "+OK". There is no TLS layer, SMTP has no authentication, and POP3 has one login method. That is the whole gap.

Both protocols share the socket and stream through TZylMailHost, so the protection setting belongs there. It is an enum with three values: none, STARTTLS (STLS for POP3) and implicit TLS. Next to it go TrustedCertificates and AcceptSelfSigned. A protected StartTls(timeout, reason) lets each protocol call the handshake at its own moment and report the failure in its own way. The reason comes back as a string and the connection is closed on failure. I also want a TlsProtocol accessor so callers can show what was negotiated. I keep the default at msNone, and stream every new property with a default (msNone, samNone, pamUserPass, false). That way old form files load unchanged and unused properties are not written.

For SMTP, I switch from HELO to EHLO only when Security or AuthMethod is set. With both at their defaults the old HELO dialogue stays byte-for-byte the same, which keeps existing users and tests stable. EHLO needs the full multi-line reply, not just the last line, so I add lastReply_ and parse it into a TZylSMTPCapabilities exposed as Capabilities. Secure runs EHLO, then STARTTLS if asked, and probably EHLO again afterwards, since capabilities must be re-read under TLS. Then Authenticate picks CRAM-MD5, then PLAIN, then LOGIN when automatic, or uses the named method. If the named method is not offered, the run is refused. The SMTP Password is deliberately left out of the published properties so it never lands in a form file, while Username is published.

Today a protocol error in SMTP goes to OnError and Execute still reports success. A failed login or a failed TLS upgrade must fail the run, so I add runFailed_. Execute clears it and ANDs its negation into the RunConnection result. Refuse(reason) reports errors that no reply code explains. Execute also returns early to the base class when busy_ is set, so the flag is not reset during a nested call. For POP3, implicit TLS happens before the greeting is read. The greeting text is kept in greeting_ because APOP needs its timestamp, and a greeting with no stamp is refused. Login first upgrades with UpgradeToTls when STARTTLS is chosen and TLS is not yet active. A Refuse(code, reason) overload puts the reason in replyText_ and raises through the existing error path.

Edge cases I handle in both protocols. Bytes already buffered after the STARTTLS/STLS "OK" arrived in clear text, so I refuse rather than carry them into TLS. A server whose EHLO does not advertise STARTTLS is refused, never silently continued. In general, once TLS is requested the run must never proceed without it. In POP3, a read of zero bytes no longer automatically means the peer closed, because TLS can return nothing while the peer is still there. That reading code needs a PeerClosed check, and the stream class needs that support. A shared helper file provides ApopStamp, ApopDigest, SaslPlainResponse and the EHLO parser. The command-line tool gains matching options.

Tests should pin down several things: HELO with default settings; EHLO with any security or auth setting; capability parsing from multi-line replies; refusal plus a false Execute when STARTTLS is missing or data is pending; APOP with and without a stamp; the automatic method order; and that defaults are not stored in form files.